Any edit that makes the sector be read again, such as adding a VOR, removing or inserting a GEO line, adding a comment near the top, or merging another file, currently makes its undo step keep a full copy of the sector's tables. On a large sector that is many megabytes per step. The history's memory bound then pushes out older steps quickly, so only a few edits can be undone. Such a step should hold only what actually changed, while undo and redo still restore the sector exactly, table for table, including selections.

Today the history has two kinds of step. Small edits record entries. An edit that re-reads the whole text keeps the tables whole: `copie_tables` sets the text aside and copies the rest of the sector, and `echanger_tables` later swaps that copy back on undo. `echanger_grandes_tables` lists what such a re-read rebuilds from scratch: `lignes_secteur`, the info tables, defines, VOR, NDB, fixes, airports, runways, every route table and `liste_geo`. The size accounting (`octets`, `octets_table`) shows the cost, which is the capacity of every vector plus every long string. On a sector with thousands of GEO lines, one comment inserted at line 1 costs as much as a full copy.

The cause is that a re-read rebuilds every record, so the history cannot tell what changed and saves everything. Most records do not really change, though. After an insertion or deletion, the records that follow are the same except that their line number has moved by one. In the line index, the entries after the change point to a record index that moved by one. So a step can hold the records that were removed or added, plus a note of where the shift happens and by how much. Anything beyond that is a real difference that has to be stored.

The code suggests a shortcut: copy the tables more cheaply, or keep sharing them. I reject it because the problem is holding the tables at all, not how they are copied. I also want one diff to serve every caller, both `inserer_et_relire`/`supprimer_et_relire` and the merge, which goes through `t_avant` and `pas`. The machinery that picks out a table per section (`table_de`) and measures table sizes needs to be shared between the history and the diffing code. I'll move it into a separate tables header so both can use it, and so tests can call `octets_table` to measure.

There are edge cases. Selection flags live on records, so a selected GEO record after the change must come back selected; the test sets `selectionne` on `liste_geo[2000]` and `liste_vor[1]`. A comment added before every table shifts every record in every section, and that must still count as a shift, not as a full replacement. A merge into a sector the program has already written appends lines at the end of several sections, so the shift starts again after each insertion. The diff has to handle several separate runs of shifted records and must not copy the lines kept between them. That is why the merge test first writes the sector with `ecrire_secteur` and reads it back.

The fields that are not the sector's content still stay put. The text is patched separately, and the file path, the detail defines and the generation are not swapped. The diff must leave them alone too.

The tests pin this down. I'll build a sector extended with 3000 GEO lines and run four edits: a VOR added, a middle GEO line removed, a GEO line added in the middle, and a comment at the top. For each, the step's `taille()` must stay under a twentieth of the memory of the GEO table plus the line index, both before and after an undo, since the inverse step is also stored. Undo and redo must then give back sectors equal to the before and after states. The merge test checks that exactly one VOR and one GEO record are added, checks the same size limit, and runs undo, redo, undo. That sequence becomes a shared helper that the existing merge test also uses.